The sheet control's header and the files around it are wrapped at a narrower line width than the project's current formatting style. Declarations such as InsertColumn, AddRow, CountRowsThatFit and SetCellColour break across two or three lines where one would fit. The trailing comments on the notification codes and style flags are padded to an older alignment column. Running the formatter over these files produces a large whitespace diff, and that diff drowns out real edits. I want the sheet code reformatted to the current style, with no change in behaviour, so that later diffs show only real changes.

The header declares SheetCore with its notification codes, its style flags, and its column, row and layout methods. Several of these signatures are wrapped at a limit of roughly 100 columns. InsertColumn puts its width parameter on a second line. AddRow spreads its defaulted parameters over three lines. CountRowsThatFit and SetCellColour each spill one or two parameters onto a continuation line. The enum comments are also hand-aligned with extra spaces: the SheetNotifyCode comments sit at a fixed column past the longest entry, and a few SheetStyle entries do the same.

The cause is only style drift. The code was formatted under a narrower column limit and a different comment-alignment rule than the project now uses. Any touch of these files makes the formatter rewrap whole signatures, which produces noisy unrelated hunks. Nothing here is a functional defect. The aim is that a formatter run over these files becomes a no-op.

My plan is to reformat by the current rules rather than hand-edit selected lines. The new width is wider, probably 120. I infer that from where lines still break: CSItem::SetCell keeps bkColour on a second line, and the GetRowRect assignment moves its whole MakeRect call onto its own line. Most wrapped declarations then fit on one line, and the longer ones, like AddRow, rewrap into two lines. Trailing comments drop to one space past the longest member in each contiguous commented run. In SheetStyle, the kSheetParentBars comment lines up with the commented kSheetKeepBars, kSheetHorzToLast and kSheetVertToLast entries that follow. I keep the formatter's output as it is, without manual tweaks, so that re-running it stays stable. Raising the limit only for this file would leave the rest of the code inconsistent, so the same pass has to cover every file that now formats differently.

Reformatting this header alone would leave its definitions out of step. The same pass therefore covers the sheet implementation, including the SheetCore constructor, which collapses to one line. It also covers the layout code (Refresh, CountRowsThatFit, GetRowRect), the CSHeader and CSItem declarations and definitions, and the switch-grid builder that calls InsertColumn and AddRow. The CUiSheetCtrl widget is included too: its constructor and ShowTip get rewrapped. Other files in the project probably change for the same reason, and I should check the whole tree with the formatter instead of assuming.

The main risk is that a pure reflow changes something by accident. Every enumerator value, every default argument (flags and state default to 0, cellValue and rowValue to -1, textColour to ui::kNoColor), every virtual specifier and const qualifier, and the member-function-pointer type in SetCellColour must survive unchanged. Otherwise overrides in derived sheet classes could silently stop overriding. The enum comments carry the payload meaning of each notification code, such as "p0 row (-1: empty space)", so their wording must come through intact and only their spacing may change.

No new behavioural test makes sense. What I need to confirm is that the project still builds cleanly and that all existing sheet tests pass unchanged. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison of the touched files should show no token changes at all, and that is the real check that this is formatting only.